The 五行 menu entry in the main window should list names that bring the elements a birth chart lacks, or, when no element is missing, its weakest element. Today the name card's explanation already judges which elements a chart lacks or is weakest in. The new naming entry has to reach exactly the same judgement. If the two disagree, a name listed as filling what the chart lacks could then be explained on its card as not filling it. Both should also list the elements in the same 木火土金水 order.

Right now `ChartNote` works out the chart's need by itself. It finds the lowest count in the five-slot chart, then walks the local `kElements` table in 木火土金水 order. It collects the elements with a zero count as `missing` and those at the lowest count as `weakest`. It uses `missing` when that is non-empty and otherwise `weakest`, then checks which of those elements the given name's elements contain. The same file also keeps `InitialOf` in its anonymous namespace for the sound notes. The name-from-elements feature behind the 五行 entry needs the same missing-or-weakest rule, and the pinyin code probably wants `InitialOf` too.

Copying the loop into the new generator would give two rules that can drift apart. So I am moving the judgement into a small shared piece. It returns the elements the chart needs, in table order, plus a flag saying whether they are lacking or only weakest. `ChartNote` then loops over the elements that come back and picks its wording from the flag. Returning a bare string alone would not work, because the note words the 缺 case and the 俱全 case differently and an empty-versus-full check on a single string cannot tell them apart. `InitialOf` moves, unchanged, next to `ToneFreeKey` in the pinyin code, which this file already includes. Its header declaration still needs adding, and I need to check that nothing else defines a clashing `InitialOf`.

Some edge cases need care. With no zeros, several elements can tie at the lowest count, and all of them must be listed, as now. With several zeros, only the zero-count elements count, even though the weakest set is the same set in that case. A chart of all zeros lacks all five. The note text must stay the same: "八字五行缺…", "八字五行俱全，最弱为…" and the 补其所缺 / 可补其弱 / 未补 / 未带 endings should come out as before, formatted from the shared element list. The sound notes still rely on `InitialOf` treating y and w as initials and matching zh/ch/sh before the single letters.

For tests, the existing card-explanation tests should pass untouched, which shows the note is unchanged. I would add tests on the shared judgement. A chart lacking one element should give that element with the lacking flag set. One lacking two should give both in table order. A complete chart with a tie for weakest should give the tied elements with the flag clear. On the window side, the 五行 entry with a fixed birth date should list names whose elements contain what the chart needs, and each listed name's card should say it fills that need.